The server keeps both message queues only in memory while it runs. It reads the queue files at start, removes them, and writes them back only at close, so a crash or a killed process loses every queued message. Close also drops clients still waiting in the listener's backlog and cuts off a client in the middle of sending. A client thread that will not end can hold the state after the core has gone. I want the queue files to follow the queues while the server runs. Close should take in what clients already sent, never hang, and never leave a thread on freed state. I also want a cap on queue size.

Today ServerCore::Start loads each queue file into its PacketQueue and keeps the rejects in a Loaded record beside a present flag. CommitQueueFiles then sets the rejects aside and renames each loaded file to a ".removing" name before removing it, all or nothing. From then on the queues exist only in memory, and Close writes them out again, outgoing first. That is the whole weakness: between start and close nothing on disk says what is queued. Durability has to move out of ServerCore and into the queues themselves. Each queue gets a store (reached through queue->store()) that keeps its file and a log beside it while the server runs. At close the store only compacts, so the file again holds exactly the queue.

That changes the start. LoadQueueFiles asks the store to Load the queue and its rejects, and passes it a StoreFault whose path and error feed the existing reports. Loaded and Missing now lead to the same thing, so the present flag goes. The toSend flag probably goes as well, since the store should know which kind of queue it holds. The QueueFile entry keeps only the name, the queue and a pointer into a plain array of rejects. CommitQueueFiles becomes OpenStores, in which the stores take over their files, all or none. If the start fails, the queue files, their logs and the set-aside files must still say what they said before. I need to keep that promise in the Start comment and make it hold in OpenStores.

The close is the second problem. The old ClientService::Stop set the flag, closed the listener and then ended every thread. Anyone sitting in the backlog was dropped, and so was any half-read request. Now BeginStop takes a deadline and the accept thread drains the backlog before it stops. Each connection reads until it has been quiet for a short while, bounded by closeWaitMs. The quiet span gets its own setter on ServerCore, 200 ms by default. The setter forwards to service_ when it already exists, so a test can change it while the server runs.

A thread that still does not end must not hang the close. Only a bounded wait is left after closeWaitMs, one extra second for stragglers. A thread that outlives that wait would then reach through to a ServerState held by value, which is why the state becomes a shared_ptr created in the constructor from appDir_. The service becomes a shared_ptr too, and its threads hold both while they run. The state() accessor now dereferences the pointer. What such a thread holds was in the stores already, so leaving it costs no message.

I also want a queue limit, kQueueLimit by default, set on the state before Start, so a flood of hand-ins cannot grow a queue without bound. I still need to check how a refused hand-in is answered to the client. The header comments must describe all of this: stores rather than files, the new order of the close, and that calling Close again retries a queue whose records could not all be written.

Tests should pin these behaviours down. Killing the server after a message is queued must leave it on disk. A start that fails in OpenStores must leave every file as it was. A client that connects just before Close, or is mid-send, must have its message saved. A client that never goes quiet must let Close return within closeWaitMs plus the straggler wait, with no use of freed state. A save fault must leave the records in place, and a second Close must retry it.